The tokenizer's token codes for text, textarea text, option text and line breaks are being respelled as TOKEN_TEXT, TOKEN_TEXTAREA_TEXT, TOKEN_OPTION_TEXT and TOKEN_LINE_BREAK, and the tokenizer tests must build and read against those names. Separately, nothing pins down what the tokenizer reports as its mode while tags go by. I want a test that fixes this behaviour, so later changes to tag handling cannot silently change the mode that text handling relies on.

The test helpers compare against the old line-break constant in two places. Tokenize stores a line break with empty text because the buffer may already hold the next line's first byte. WithoutEmptyText keeps line breaks while dropping other empty tokens. Both only need the new spelling. Their behaviour stays as it is, and the expected sequences in the parameterised cases use raw numbers such as 69 and 1, so they are unaffected. The renamed header probably leaves kTokenNone and kEndTagFlag as they are, so those references stay.

For the mode, I add a focused test rather than folding it into the sequence cases, because those only see emitted tokens and not the state that TextByMode switches on. A fresh CHTMLTokenizer should report kModeNone. After feeding "<xmp></xmp>" byte by byte with preformatted off, the mode should be tag::kXmp plus kEndTagFlag. That shows the end tag, not just the start tag, becomes the mode. After feeding "<blah>", an unknown tag, the mode should be 0. That pins down that an unrecognised tag still replaces the mode instead of leaving the earlier one in place. I deliberately do not feed the final 0, since the point is the state between tags, not the flush. I compare against 0 literally rather than kModeNone, because I should not assume the two are the same value.